Formatting across the codebase is inconsistent. Some signatures and lambdas are wrapped well short of the line limit, while other lines run long or pack several statements onto one line. Reformat everything to a single house style so diffs stay quiet and reviewers stop arguing about layout.

In this file, the TMyHintWindow constructor puts its QWidget base initializer on a second line. The measure lambda in CalcHintRect spans three lines even though its one-statement body fits comfortably on one. Both splits look like a narrower column limit than the rest of the project now seems to use. Other files show the same drift: wrapped parameter lists, one-line multi-statement lambdas, and closing braces of namespaces with no trailing comment. The fix is mechanical. I apply one formatter configuration to every file instead of hand-editing individual spots, which would drift again. That probably means a wider column limit, short lambdas kept inline, and namespace end comments added.

This is whitespace and comments only. The lambda still picks the bold or normal QFontMetrics and returns horizontalAdvance, and the constructor flags are unchanged. Nothing needs a behavioural test. A clean build, plus a formatter check in CI, should keep things from regressing.